The text report of the command-line tool rebuilds its pages from the JSON record instead of from the analysis itself. It works out again the shown extension and the hardcore result text, and it keeps its own copies of messages such as "No matches found" and "Nothing found". It also says nothing about damage the PE readers noticed, such as missing import names, export addresses that lead nowhere, or broken library entries. I want the text report to show exactly what the window and the JSON show, including short notes on damaged parts, without any rule kept in two places.

Today `FormatText` takes a `FileReport` and walks `report.record`, a JSON value, reading it with small helpers. Keys such as "extension_info", "status", "entries", "content" and "pe" are looked up by name. Status is matched as strings ("error", "no_extension", "not_found"). `shownExtension` rebuilds the dot-plus-upper-case extension from the record. The hardcore section even builds a `HardcoreScan` back out of the JSON hits so it can call `HardcoreResult`. Some facts come from fields on the side, such as `report.peText`, `report.importsTruncated` and `report.exportsTruncated`. So the text face is a second renderer of the JSON face, with its own copies of rules and captions.

The root cause is that no single typed result exists for the faces to share. The core now gets one: `AnalyzeFile` yields a `FileAnalysis` with `ExtensionInfo`, `Content`, an optional `Header` and an optional `Pe` summary (`PeSummary` with `Analysis`, `Text` and an optional `Hardcore` outcome). The JSON writer is being moved onto it, and it emits `issues` arrays. I could keep reading the record and just add the issue codes from JSON. But that keeps the text report one step removed and still string-keyed, and codes alone carry no readable text. So I render straight from the structs. The report has three paths: an extension-only lookup (`report.extensionOnly` plus `report.lookup`), a file that failed (`report.file` empty, `report.error`), and a full analysis.

Texts need care now. Before, the record already held UTF-8, because the JSON side converted with `Win1252ToUtf8`. Reading the raw structs, I have to convert myself. `str` and `line` take Windows-1252 bytes, convert them and pass them through `TerminalSafe`, and `str` keeps line breaks for `field`. Paths and the command-line extension are not Windows-1252, so a separate `pathText` goes through `PathToUtf8`. The size and date texts and the hex bytes are produced by our own formatting, so they probably need no conversion.

For issues, `note` prints `IssueNote` for a part on its own line, and `withNote` appends it to a table cell. Some issues already have their own presentation, so `except` filters them out. Sections, imports and exports keep the "(truncated)" line under their lists, so those truncation codes are dropped from the PE note. In the export table, an unknown RVA already shows `kNoOffsetText` in the RVA and Offset columns, and an unmapped offset still shows the window's offset, so both codes are left out of the name note. An import with a missing name that is not by ordinal shows `kNoOffsetText` in place of a meaningless ordinal. Export names go through `ExportShownName`.

The extension page changes a little. Any status other than Found, NoInfo or ReadError prints `ExtensionStatusCaption`. ReadError prints the shared `kExtensionReadError`. When there are no entries, I print the NoInfo caption but no longer return early, so the lookup's issue note still appears. The header block uses `an.Best == m` in place of a JSON number check, and `kNoMatchesFound`. The hardcore line uses `HardcoreOutcome::Text()`, which already falls back to the "nothing found" text. Section names prefer the decoded `img.SectionList` name and fall back to the text row's name, both made one-line. The JSON writer and the `FileReport` fields in the report module need to match this. That includes dropping `Databases` there, since loading now lives in the core.

Tests should pin down several things. A PE with an import lacking a name shows the note and the placeholder ordinal. An export with unknown RVA shows the placeholder in both address columns and no duplicate note. A truncated section list prints "(truncated)" once and no matching note. The extension-only and file-error outputs start with "Extension lookup:" and "File:". A file with no extension entries prints the no-info caption. Windows-1252 bytes in database text come out as proper UTF-8.